The editor windows (market, multiple-choice, path) place every frame, label, field and button at a fixed rectangle given in twips. The forms don't adapt to fonts, styles or window size, so text can clip and controls can overlap. I want the forms laid out with Qt layouts so they size themselves from their contents. Tab order should follow the visual order, and the hidden edit panels should still hold their space so nothing jumps when they appear.

Today the shared form helpers, frame and panelLabel, are inline functions that take a QRect and call setGeometry. The forms build those rectangles with twipsRect, so each control's position is hard-coded. That is why nothing reflows when the font or style differs. I'll drop the rect parameter from both helpers and let the callers put the widgets into box and grid layouts. The bodies then move out of the header into a source file. The header also forward-declares QLineEdit and QPlainTextEdit and includes QLayout in place of QRect.

With layouts, a few things that fixed geometry used to handle implicitly need explicit help. A sentence field (a QPlainTextEdit) would otherwise grow to a multi-line default, so setOneLineHeight sizes it like a line edit in the same font. The row-number field would stretch, so fitRowNumber sizes it to what "10" needs. An edit panel that is hidden normally gives up its space, and keepRoomWhenHidden stops that with setRetainSizeWhenHidden. Tab order used to follow creation order, which may not match the layout. So controlsInLayoutOrder walks the layout: a box layout's items in turn, a grid row by row, and into a nested widget's own layout where a frame sits. setTabOrderFromLayout then chains those controls. I would rather derive the order from the layout than list it by hand in each form, so the two can't drift apart.

All the editor forms must stop passing rectangles, and some may still need twips.h for other things. Tests should check the traversal order for a grid inside a frame inside a box layout, that widgets without focus are skipped (the row number is NoFocus), and that a hidden panel keeps its size hint in the layout.